When speech can't be started, the preferences screen shows "Speech is unavailable: …" translated, but the reason after the colon stays in English. A player using another language sees a half-translated message. The reason should be translated along with the rest, in every case.

Today the speech backends hard-code the English phrase "no speech server could be reached". SpeechdOutput::giveUp writes it into problem_, and HeadlessSpeech returns the same literal. PreferencesForm::step drops that text into the translated "Speech is unavailable: %s" template as-is, on the stated idea that the server's reason stays as the platform words it. When there is no speech object at all, it falls back to a separate untranslated "no speech here". Because the phrase never passes through translatable(), it never reaches the translators. I want one phrase, declared once next to SpeechOutput, wrapped in translatable() so it gets extracted. Both backends then return that shared string, and the problem() comment should say it is English that the screen translates.

I could have had problem() return a GameText, but that changes the virtual interface for every backend. Keeping std::string and having the form call tr(why) is smaller. The null-speech fallback should reuse the same phrase rather than keeping its own untranslated text. I still need to check whether other backends return a different string from problem(), since tr would pass that through unchanged. A test should pin down that, with a translation loaded, the message shows the translated reason, both for an unavailable HeadlessSpeech and for a null speech_.